The test helper struct that describes a request frame is named just `Spec`. That is too generic, and the fault tests also use "spec" for fault-rule strings, so the two are easy to confuse. Give the frame description an unambiguous name across the test support code and the tests that use it.

The test support header declares a struct `Spec` in the `SimTestFrames` namespace. It carries the code, board, receiver, direction, address, data, read length and card selector for a request frame. `text()` and `bytes()` take it and turn it into frame text or checksummed bytes. The fault tests use "spec" as a data-driven column name for rule strings such as "checksum:code=0303,count=1", right next to `SimTestFrames::Spec` variables. That reads badly.

I'll rename the struct to `FrameSpec` and rename the `text()`/`bytes()` parameters to `frame`. Every user has to change with it: the implementation file, the `using` declaration and helper return types in the device tests, the end-to-end test's `readSpec`, and the fault tests. In the fault tests I'll rename the QFETCH column from "spec" to "frame". The column name has to match in both `addColumn` and `QFETCH`, and the `startsWith("garbage")` check has to use the new name too. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. A project-wide search for any remaining `Spec` users still needs a look.